At startup the main window reads the description template (the "Buch" variant) by going through the template editor window. That builds the editor even though the user may never open it. The other windows already defer their creation this way. The startup should still read the template files and the template INI, ask for a missing part file, and report it once. The editor should only be built when it is first needed. When it is built, it should show exactly what was read, report nothing changed, and close without asking questions.

Right now FrmHaupt::Form_Load calls m_app.frmVorlIni().VorlageEinlesen("Buch"). Inside it, DateiInFeldLaden loads each HTML part straight into a widget, vorlagePfad() resolves the INI, and the text fields are filled. The change signature is then built from the text parts read and from the HTML in those widgets. All of this needs the editor to exist, so the editor gets created at startup. The title-template signal in Anwendung also goes through frmVorlIni().DateiInFeldLaden.

I want to split reading from filling. A static vorlageLesen takes Plattform, Zustand and Datenordner. It reads each part through teilDateiLesen, fills in the Zustand fields (vorlagePfad, vorlageSignatur1, artikelArt) and returns the content. vorlageEinsetzen then puts that content into the widgets. Anwendung::vorlageEinlesen uses the existing editor if there is one. An editor that is already there should keep its old text when a part fails, and the check for changes counts that, so the signature is rebuilt from signaturHtml() there. If there is no editor, the fill is queued in m_vorlageNachholen, the same deferred pattern that FrmBuch and FrmKleidung use. In the no-editor case, a part that fails only contributes an empty string to the signature. That matches an empty field after creation. The eighth text part has no field, so both paths take only the first seven parts for the signature. The title signal has to stop creating the editor as well: it fills the given field and queues only the window title. farbverlaufSetzen gets the same deferral.

The test removes HTML_text-5.txt and answers the file dialog with an empty string. After the start it checks that the dialog came up once, that the message naming the file came up once, and that the editor does not exist. When the editor is then opened, htmlTeil1 should match the file on disk, htmlTeil5 should be empty, lblArtikelArt should be "Buch", and the title should end with "HTML_text-verst.txt". Form_QueryUnload should then leave only one window open, meaning no "changed" prompt. The shared fensterGemacht helper takes the place of the local one in the FrmBuch test.